Some real .xls files have a shared string table whose header claims more strings than it actually holds. Producers in the wild write 7,668 where only 892 follow, and the fuzz file poi-57456 claims 1,761 and holds none. Our reader fails these files with "Undefined string in shared string table!", even when no cell uses a missing string. LibreOffice and Gnumeric open them without trouble. Such workbooks should load from the strings that are actually present. A file should fail only when a cell names a string that does not exist, and the error should say which string and how many there are.

Today the reader trusts the string table's declared count. When fewer strings follow than the header announces, it throws "Undefined string in shared string table!" before any cell asks for one. That is why poi-57456.xls sits in the fail set as a read error with that message. The header count is only a claim. The real check belongs where a LABELSST cell looks up its index, so that is where the failure should move. I am not going to compare the claim against the strings that follow: writers get it wrong too often for that to mean anything.

In the fail table, poi-57456 becomes kLoads. The string table claims 1,761 strings and holds none, and no cell uses one. xlrd refuses that workbook stream, while LibreOffice and Gnumeric read it as we will. So the damaged-files test, which compares every loading file against xlrd, has to skip it. I am adding an XlrdRefuses flag to TFailCase and making the loop skip cases that set it, rather than dropping the file from the fail set and losing the check that it loads. The fuzz case 5816431116615680 used to stop at the same string-table error. Once the reader gets past the table it probably runs into its next fault, and the expected message becomes "a BOUNDSHEET record does not point at a BOF record". The other test file drops poi-57456 from its own fail list to match.

The date comparison is changing alongside this. The workbook now keeps the file's date system and its serials, so a 1904 file's date cells hold the raw 1904 serials that xlrd also reports in x.Value. The special case that decoded our serial with CivilText and compared calendar text against x.Date is no longer needed. Dates go through SameNumber like other numbers, and CivilText goes away in both test files.

Corpus files can't pin down the string-table behaviour precisely, so I want a focused fixture. The simplest route is to write a one-sheet workbook with our own TcxExcelFileWriter and then patch bytes. WrittenStream sets up a fixed environment, palette, protection, default style and a sheet named "List", runs a callback for the cells, and returns WorkbookStream(). RecordData walks the records to find the data offset of the first record with a given id. Patch32 overwrites four bytes little-endian. ReadStream feeds the bytes to AcceptWorkbookStream and ReadAll and captures any TcxExcelReadError message.

The SST data starts with the total count and then the unique count, so the claimed count sits at offset 4 of record 0x00FC. The cells are "jedan", "dva" and "jedan" again, which gives two unique strings. I'll loop the claim over 2, 3 and 7668: 2 is the honest baseline, and 3 and 7668 overstate by a little and by a lot. Each read must give no error, and the three cells must come back with the right text, including the repeated string. That proves indices still resolve correctly.

For the failure path, I overstate the count and then patch the first LABELSST (0x00FD) at data offset 6, after row, column and XF, to index 5. The read must then fail with exactly "a LABELSST record names string 5 of 2". That pins down both that the out-of-range check lives at the cell and that it counts the strings present, not the header's claim.